The hostile-image benchmark no longer tells us what a refusal costs. Decoding now happens outside the program, so the times and memory it reports leave out the decoder, the part that does the work. A file that crashes the decoder on some builds and not on others shows up as a failed benchmark. Only small crafted files are covered. I want wall-clock and processor time that count the decoder, the decoder's own peak memory, a first refusal that stays separate from the repeated ones, and cases with real full-size photos that are truncated or damaged.

Right now Refuse calls loader.load in a loop and flags an error when the result does not match a single loads flag. It reports two things, both from MeasureCold in a fresh process: peak_MiB, how far the resident set grew, and cold_ms. The benchmarks are registered with millisecond units and default timing, which is the program's own processor time. The iterations also get no paired wall or cpu figures of their own. If the decoder runs as a child process, most of a refusal's cost falls outside what Google Benchmark measures and outside peak_MiB. I will register everything with UseRealTime and time each load with paired::Time. That gives a wall time and a processor time, and per the header's wording the processor time covers the program and its decoder together. I will record medians of both as ms and cpu_ms, since medians are steadier than the mean on a busy machine.

Decoder memory is the harder part. Before each load I reset the descendants' peaks and take a note of EndedPeakKb and the list of descendant pids. After the load I check whether a decoder ended. That is true if no descendant is left, or if any pid from before has disappeared. A decoder that ended takes its peak with it. The only exception is when the ended-peak figure rose, which means it stood above every earlier one. So I fold a value into decoderPeak only when the decoder survived or the ended figure grew. Otherwise the load's figure is simply unknown, and I do not guess. decoder_MiB stays at -1 if every load ended its decoder. decoder_ended is the fraction of loads that did. In those cases the peak comes only from the fresh process, through a new cold_decoder_MiB, so ColdRun needs a startedPeak field next to peakGrowth.

One load goes before the loop. It starts the decoder and pulls the file into cache, so the timed iterations measure a warm refusal and the first refusal stays what cold_ms reports.

The bool flag becomes a three-way Outcome: Refused, Loaded or Either. Files listed by hostile::DecoderFaults fault inside the decoder's metadata readers. Depending on the build, they either crash the decoder, which the program survives, or get read past the block. For those the result is not checked. The rest of hostile::Table must still be refused, and DamagedExifPhotos must still load. The error text now follows what actually happened: "the file was loaded" or "the photo was not loaded".

For the full-size cases I build a 6000×4000 JPEG with EXIF and a 3840×2160 float EXR through the shared bench-image writers. Each is cut at 2048 bytes and at half its size. The EXR also gets a 64 KB run of zeros a third of the way in. I skip the hole for the JPEG, because its decoder reads zeros as pixels and cannot tell anything is wrong, whereas the EXR's compressed chunks fail to unpack. These cases go under Refuse/full/. They are fixed at 9 iterations, since each load reads much of a large file.

Other pieces have to exist or change alongside this. The peak helpers need to be in PeakMemory.h, Descendants/Time/Median in PairedRatio.h, the sample writers in BenchImages.h and DecoderFaults in the hostile-image support. I still need to check each of those. A test should confirm three things. A loaded hostile file still reports an error while an Either file never does. decoder_ended is 1 and decoder_MiB is -1 when the decoder dies on every load. And each cut or holed full-size file is refused by every loader.